Today a file with a picture extension that is not really a picture gets read into memory in full before the decoder refuses it. A huge or sparse file, such as a 500 MB "sparse.jpg", can make memory spike for nothing. Such files should be refused from their first few bytes with the usual "not a BMP, JPEG or GIF picture" error, without reading the rest.

Right now readPictureFile stats the file, resizes result.bytes to the whole st_size, and loops on ::read until everything is in memory. Only afterwards does decoding sniff the format and reject non-pictures. So a file's size alone decides how much we allocate and read, even when its first bytes already show it is not BMP, JPEG or GIF. I want to read a short head first, up to 16 bytes or the file size if that is smaller, since that covers every signature the decoders know. Then I run the existing sniff on it and bail out early with the same error text the decoder already uses. That needs a small public wrapper in Decode.h around sniff. I'll pull the EINTR-aware read loop into a helper so the head read and the remainder read share it. Reading the head and then the rest into the same buffer at offset head avoids a second open or a seek.

A file shorter than its signature is handled too: a short head makes sniff return Unknown. For the test, I'll write a few text bytes, extend the file sparsely to 500 MB, and decode it. It should fail with exactly the usual message, and VmHWM should grow by less than 100 MB, which proves the body was never read.